Streamed globe grids still hold the whole value grid in memory. Only their latitude and longitude rows are fetched a strip at a time. Separable grids keep every value too. For large datasets the value grid is the biggest part, so renders still need memory in proportion to the full grid. Values should be fetched by strips during the render, for separable and non-separable grids alike. Fill masking and the minimum clamp must behave exactly as they do for held grids.

Right now RenderGrids::rowSource fills only latitude and longitude rows. Streamed() means "positions are fetched" and nothing more. RenderGlobe still requires values.size() >= cells. It builds the whole missing mask and runs RaiseToMinimum over every value before drawing. To stream values, rowSource needs a values output. Then "streamed" splits into two meanings: the values are fetched, and the positions are fetched. Separable grids are small enough to keep their per-row latitudes and per-column longitudes, so the latitude and longitude pointers can be null for them. I add StreamsPositions() as Streamed() && !separable. Overloading Streamed() would have made every caller guess which meaning it wanted. wrapsAround, and the skip on row-marking in MarkUnplaceableCells, now apply only to grids that stream positions. The size check in RenderGlobe gets the same split.

The fill mask and the clamp can no longer run up front for streamed grids. The RowWindow has to apply them to each strip as it arrives, with fill checked before the clamp, just as for held grids. The mask moves into CellGrid and out of RenderContext. The rowSource lambda in the failing-fetch test needs the new parameter. Tests should check three things. Separable and non-separable reads leave values empty. rowSource returns the right values and longitudes for two rows. Masked streamed renders match the whole-grid renders byte for byte and still show missing pixels.